Several source and test files don't follow the project's formatting rules. Some lines run past the column limit, including long signatures, long calls and a few one-line function bodies. Access specifiers are also indented inconsistently. That makes the code harder to read side by side and produces noisy diffs whenever someone runs the formatter on a file they touch. The code should be brought into line with the formatter's output across the project, this test file included. Behaviour must not change at all.

In this test file, lines in three places run past the limit the rest of the code keeps to. One is the signature of the MakeObject template, where the defaulted states vector shares a line with the name parameter. Another is the kind.LoadObject call in KindIsReachedOnlyAtItsThreePoints, which packs the data path, depth, parent and the width/height references onto overlong lines. The third is the EXPECT_EQ that concatenates m_strName, m_strState, m_strSubType and m_strTag and compares the result with "mirroronleftt". The related headers have the same problem in LoadObject, PeekCurrentState, the Refresh variants and HandleMessage, and their `public:` labels sit at column zero.

I'd rather rerun the formatter than wrap lines by hand. Doing that keeps every file consistent with what the tool produces, so later edits don't reintroduce churn. The override declarations and their pure-virtual counterparts do not all end up wrapped the same way; LoadObject and Refresh break differently. Each file gets reflowed as a whole, because reflowing only the touched lines would leave the same mismatch elsewhere.

The only real risk is a semantic slip while reflowing. I need to check that argument order is untouched, especially in the long LoadObject call with its paired width/height out-parameters. The default arguments on MakeObject must survive, and string literals and paths must stay byte-for-byte the same. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check in dry-run mode would confirm that nothing is left unformatted.